Two benchmark files each carry their own copy of the same glibc heap-measurement function (mallinfo2, small chunks in use plus mmapped blocks). Any fix or change to how heap usage is measured has to be made twice and can drift. The measurement should live in one shared place.

Today this benchmark file and the write-side benchmark each define heap_in_use() inside an `#if defined(__GLIBC__)` block. Both return mallinfo2's uordblks plus hblkhd. The memory-measuring benchmarks, such as the conversion kept alive while the heap is measured and decoded_tree_memory, call it. The two copies are identical now, but nothing keeps them that way. I'll move the function into a shared header, heap_usage.hpp, include it in both benchmark files, and delete the local definitions.

The header probably has to keep the glibc guard and the malloc.h include itself, because mallinfo2 exists only there. A non-glibc build must still compile even though the callers stay inside their own guards. As a free function defined in a header, it needs to be inline, or the two benchmark translation units will give multiple definitions if they link into one binary. Whether the files' own malloc.h includes are still needed is worth a look. A test should confirm that both benchmarks still build and report the same bytes-per-byte figures as before.